The application source file does not follow the project's formatting conventions: one include is out of alphabetical order and a wrapped `connect` call uses a different continuation indent. It should be tidied with no change in behaviour, so that formatting stays consistent and later edits don't carry unrelated whitespace churn.

The include block is otherwise sorted by path: app/, io/, model/, themes/, ui/. But "platform/documentwindow.h" sits between the app/ headers and io/documentfile.h, where it is out of order. It belongs after model/imagelist.h and before themes/theme.h. In `createDocumentWindow`, the second argument line of the `connect` to `Application::openFile` is aligned under the opening parenthesis. The project's style probably wants a plain fixed continuation indent instead, so I re-indent that line to match.

Neither change affects compilation or behaviour. The reordered header doesn't depend on anything included earlier in the block, and the `qOverload` selection stays the same. I leave the Windows-only geometry handling untouched. No new test is needed. The existing tests should still pass, and running the project's formatter over this file afterwards should produce no further changes.